The count legend under the class fluency map has wordings that are longer than needed. It says "格子里是熟练的人数：" and "从没人做过到全班熟练". Both texts should be shorter ("熟练的人数：" and "由少到多") so the legend sits compactly beside the map and reads at a glance.

paintCountLegend draws its text in mapFont(9). It writes the lead-in "格子里是熟练的人数：" into a 300-pixel-wide rect at the legend's origin, then draws the colour swatches. After them it writes "从没人做过到全班熟练" into a second 300-pixel rect. The class page probably now puts the fluency box in a row with the missed-questions table, which takes most of the stretch while the fluency box keeps its natural width, and everything scrolls together. Long captions make the legend wider than the grid and crowd that row. The group box title, "口算熟练的人数", already says what the cells count, so "格子里是" only repeats it. "由少到多" is enough to describe the gradient.

I am changing only the two strings. The colours, the rects and the swatch loop stay as they are. I could compute the text widths or shrink the font instead, but the wording itself is the problem. The rect at.x() + 4 still assumes the swatch loop moves `at` past the swatches, so the text lands after them. Any test or screenshot that looks for the old captions needs updating.